In BBCode output, a link that has square brackets in its host position can still break out of the [img] tag. For example, "https://[url=http://evil]x/y" or "https://[b]x/y" keeps some of its brackets raw, so a host-supplied link can open tags of its own. Every bracket in such a link should be percent-encoded unless it really encloses an IPv6 address, such as a link to a local address on a port. The link-format tests should cover both of these inputs. The long test tables should also be rewrapped to the project's line width.

Today the encoder decides which brackets to leave alone with HostEnd. It finds "://" and then the first '/', '?' or '#' after it, and treats everything up to that point as the host. Brackets inside that span are probably passed through untouched, so an IPv6 literal keeps its form. Brackets after that point are encoded, and that is what the existing "BbCodeLinkClosesTheTag" case relies on. The flaw is that the span is whatever text comes first, not an actual host.

Take "https://[url=http://evil]x/y". The first '/' after the scheme is inside "http://", so the host span ends at "[url=http:". The opening bracket escapes encoding while the closing one does not, and the result opens a [url=...] tag inside [img]. "https://[b]x/y" is worse: the span runs to the '/' after "x", so both brackets of "[b]" stay raw and the reader gets a bold tag. Any bracket pair placed before the first '/', '?' or '#' gets this pass.

I want to stop asking where the host ends and ask only whether the host is a bracketed IPv6 literal. The '[' must come right after "://", a ']' must follow, and everything between must look like IPv6. Only that exact pair of positions is kept raw; every other bracket goes through the normal percent encoding. I could instead keep HostEnd and also stop the span at '[' or '=', but that still guesses at the host's shape and would let other bracketed text through. Pinning the two bracket positions is narrower and easier to reason about.

The IPv6 check has a catch that the second test targets. 'b' is a hex digit, so a test that allows only hex digits, ':' and '.' would accept "[b]" as an address. The helper that classifies characters is only half of it. The check must also reject something that merely looks hex, probably by requiring a colon inside the brackets, before the pair counts as IPv6. Other cases must fall back to encoding everything: no "://", nothing after it, no '[' right after it, or no closing ']'. While I am in that code, NeedsPercent gets a simpler lookup over a fixed set of characters instead of a long switch, with the same set. The new pair return needs <utility>.

In the tests I add two BbCode cases. "BbCodeTagWhereTheHostGoes" must produce "[img]https://%5Burl=http://evil%5Dx/y[/img]". "BbCodeLettersAsAnIpv6Host" must produce "[img]https://%5Bb%5Dx/y[/img]". Together they fix the case where the host span used to swallow a tag and the case where the content is made of hex letters. I should check that a real IPv6 link such as "https://[::1]:8766/..." is still covered somewhere and keeps its brackets. If it is not, it deserves a case too, so the tighter rule does not over-encode. The Url format case must keep returning the link exactly as the host gave it.

The rest of the work in this file is formatting. The long Markdown and Url case lines and the ParseLinkFormatTable values get rewrapped to the project's column limit. The sibling history tests get the same treatment. None of that changes what is asserted.